Today each child scans its own range of the list and is split when it stalls. Instead, long-lived children should take one system at a time, and the parent needs a way to tell a child that no more work is coming, so it can finish and clean up by itself rather than being killed.

On Windows, ChildProcess can read from a child, wait for it and kill it. It cannot tell the child that no more requests are coming, short of kill(). Once the scheduler keeps children alive across many systems, the parent needs to end a child's standard input so the child sees end of input and exits normally. I add a close_input method that closes input_pipe_ and sets it to nullptr. The null check plus the reset means a second call, or a later cleanup path, never closes the handle twice. Whether the destructor also closes input_pipe_ still needs a look. The POSIX side gets the same method, using -1 as its empty value.

read_standard_input is also going. It reads at most 65536 bytes per _read from descriptor 0. Its callers and the header declaration probably need updating or moving, and I have to check that. A test should pin down three things: after close_input a child reads end of input and exits on its own, so wait() returns its code; calling close_input twice is harmless; and kill() after close_input still works.